The projector window can only be fitted to a screen by scaling the whole window. When the screen is too small for the layout, there is no good way to draw the scene smaller than its laid-out pixels. The window should be able to show everything below 1:1. Controls, pictures, labels, cross-hatching and line widths should shrink together and stay in place, and fonts should keep being readable. Today a small screen cuts off part of the classroom view or shows it badly.

At present toPixels divides twips by kTwipsPerPixel, and that is the only conversion. DeviceGrid::width rounds a pixel width to whole device pixels at the painter's scale, and DeviceGrid::rect builds its size from width(). So nothing in the scene can be drawn smaller than its layout. The window scaling can shrink it only by scaling the whole window. I want a process-wide zoom, set to 1 by default, that toPixels and DeviceGrid::width multiply in. That way every placed widget and every pen width shrinks with it. setZoom does nothing when the value is unchanged. Otherwise it sends a ZoomChange event to every widget from QApplication::allWidgets, so surfaces and controls can lay themselves out again.

Some callers must not be zoomed. The projector view fits against the unzoomed layout size, and layoutPixels gives that size. Cross-hatch code passes rects that are already zoomed into DeviceGrid::rect, so rect must stop going through width(). Otherwise the zoom would be applied twice. It gets its own side rounding that keeps the 1-device-pixel minimum. The zoomed() helpers cover pixel sizes that have no twips form. In the view, the scale splits into two parts: the part below 1 becomes the zoom, and the part above 1 stays the window scale. The view then converts screen sizes with windowScale() alone.

Controls must keep their twips boxes and fonts so that they can be placed again on a zoom change, instead of being positioned only once. Label clipping is only safe at zoom 1, because rounded fonts can overflow. Tests should check that toPixels, zoomed and DeviceGrid::width follow the zoom. They should check that rect and layoutPixels ignore it, that setZoom with the same value sends no event, and that fitting a large layout to a small screen gives a zoom below 1 while the window scale stays at 1.